Today a peer can keep the RPC server's connections open for a long time at little cost. A new connection may sit silent for minutes, and a request head sent one byte at a time never runs out of time. There is also no cap on how many connections are open at once. I want bounded, configurable limits: a whole request head must arrive in limited time, idle connections close sooner, and the number of simultaneous connections is capped. Refused peers should see the close.

Right now a fresh connection arms `IdleTimeout`, which is 300000 ms, before anything arrives. While a head is incomplete, `Process` re-arms `ReadTimeout` whenever the buffer is non-empty. So every trickled byte restarts the silence window, and the head as a whole has no limit. I'm adding a `HeadTimeout` (5000 ms) held as a `QDeadlineTimer`. For a new connection it starts in the constructor, so the first head, key exchange included, has to finish within it. After an answer it goes back to Forever, and the first byte of the next head starts it. `ArmForHead` then arms only the remaining time, clamped at 0, so new bytes never push it back. An empty buffer with a Forever deadline still means idle, and that gets `IdleTimeout`, which I'm dropping to 30000 ms. The deadline has to be reset to Forever on both answer paths: `Answer` and the non-dispatch reply.

For `MaxConnections` (16), the listener's `newConnection` handler needs a look. It should accept an over-limit socket and close it straight away, so the peer sees the close instead of waiting in the backlog. I'm also adding setters for both values. Tests should cover four things. A trickled head is closed at `HeadTimeout`. A silent new connection is closed at `HeadTimeout`, not `IdleTimeout`. An idle connection after an answer gets `IdleTimeout`. The seventeenth connection is closed at once.